Every attribute map stores each of its entries as a fixed sixteen-byte record ahead of the text it indexes. A typical node's attributes come to only a few dozen bytes of text, so most of each map is spent on positions and lengths far larger than those texts will ever need. Across many nodes this adds up. Maps should take less room in the common case. They must still handle the rare map with a very long attribute name or a very large total text, with no loss of any name or value, whichever operation pushes the map past the limit.

Right now `AttributeMap` keeps `count_` entries followed by the key and value text in one `data_` buffer. Each entry is an `Entry` copied in and out with `memcpy` at `kEntrySize`, which is `sizeof(Entry)`: four 32-bit fields, so sixteen bytes. The positions count from the start of the text, and each lookup, `Text()` and `TextSize()` depend on that fixed stride. For a text of a few dozen bytes, most of those 32-bit fields are zero bytes.

My plan is a narrow form of eight bytes: 16-bit key position, 16-bit value position, 16-bit value length, and an 8-bit key length, leaving one spare byte. This is valid whenever the whole text is at most 0xFFFF bytes and the name is at most 0xFF bytes, because every position and length is bounded by the text size. Once a map would exceed either limit, it is converted to the existing sixteen-byte form, one time, and a `wide_` flag records that. I thought about giving each entry its own width, or keeping a separate wide side table. Both would make the entry stride vary inside one map and make `Text()` harder to compute. A single flag for the whole map keeps the stride uniform. Then `EntryAt` and `StoreEntry` only need to branch on it, and `Text()` and `TextSize()` go through `EntrySize()`. The narrow form is written and read byte by byte in little-endian order, so its layout does not depend on the host.

The order of operations in `Set` matters. Widening has to happen before any entry is read or any text is appended, because `EntryAt` decodes according to `wide_`. On the overwrite path I call the widening check with `TextSize() + value.size()` before `EntryAt(at)`. That bound is conservative: a value that fits in its old slot adds no text, yet it can still widen the map. On the insert path the check uses text plus key plus value and the key's size, before `Append`, and the insertion then uses `EntrySize()` so the gap matches the current form. The widening step decodes every entry, lays them out again at sixteen bytes, and appends the text unchanged. Positions stay valid because they are relative to the text. I still need to confirm that the rebuilt `NodeText` ends up in the node's arena the way `data_` normally does. `clear()` must reset `wide_` to false so a reused map starts narrow again. Every other place that uses `kEntrySize` has to switch to `EntrySize()`.

For tests, I start from a map that already holds several keys and apply three separate steps that each cross a limit. The first inserts a 300-byte key. The second inserts a new key with a 70000-byte value. The third overwrites the existing key "a" with that long value, which covers the overwrite path. After each step I add one more key, to check that inserting into a widened map works. Then the new values and the old value of "short" must read back unchanged, the empty value must stay empty, and the size must grow by one or two depending on whether the key already existed.